The output stage's soft limiter now runs its curve at twice the sample rate so that it does not alias, which adds work on every channel. The benchmarks only time the engine as a whole, so there is no way to see what the limiter costs on its own, or whether that cost depends on how hard it is driven. I want benchmarks for the limiter alone, on one channel of the demo material, in two cases: input that stays below full scale, and input pushed well past it. Each should report a real-time multiple like the engine benchmarks do.

The benchmark file has engine runs (default, dense, with and without editor, and dense on silence) plus the 24-resonator anchor. The limiter is buried in all of the engine runs. With the oversampled limiter, the output path costs more than before, and the cost depends on the signal. Below full scale it should be only the delay line and the interpolation. Once samples go over, the curve runs at twice the rate and the decimator runs on every over. An engine-level number would mix that up with the bank and the analysis, so I want the limiter measured in isolation.

I write one helper that takes a gain, and two thin wrappers, in the same style as `run_engine` and its wrappers. The quiet case takes the demo's left channel as it is, which is described as below full scale. The over case scales that channel up so its peaks go well past full scale. The limiter takes doubles in and writes floats out. So I build the scaled double input once, outside the timed loop, and only the processing is timed.

Inside the loop I clear the limiter at the start of each iteration so no state carries across runs. I feed it in blocks of `BLOCK`, using `std::min` to handle the last block, because the demo length need not be a multiple of 512. `DoNotOptimize` on the output keeps the work from being dropped. The `realtime_x` counter uses `SECONDS` times the iteration count as a rate, so it reads the same way as the engine entries. I include `ombrel/limiter.hpp` here, since the limiter now lives in its own header rather than as a free `limit` declared next to the engine. A minimum time of one second should be enough for a single channel.

These are benchmarks, not tests. The limiter's correctness is pinned elsewhere: exact passthrough below full scale after `LATENCY` samples, and spurious lines kept well below the fundamental when a sine is driven over. What I want these two entries to show is the gap between the quiet and the driven case.